When the Secret Service is on the bus but never answers, every keychain read, write or remove hangs on the calling thread with no end in sight, so whatever asked for a credential hangs too. Each call should give up after a bounded wait that the caller can choose. On giving up, a read reports that nothing was found, and a write or remove reports failure. A silent or wedged keyring daemon should then cost a short delay, not a frozen app.

Today SecretServiceKeychain hands read, write and remove to libsecret, which makes a D-Bus call and blocks until a reply arrives. If the service owns its bus name but never replies, we get no answer and no failure, only a wait that is probably as long as the library's default D-Bus timeout, which we do not control. So I want SecretServiceKeychain to be constructible with a timeout, std::chrono::seconds(2) in the test, and every call to stop waiting once it runs out. A timed-out read returns std::nullopt, and a timed-out write or remove returns false. That way callers such as KeychainStore, which now moves keychain work off the main thread, still get an answer in bounded time. Putting the work on a background thread does not remove the need for this: without a limit, that thread could stay stuck for good.

To test it I need a service that accepts calls and never answers. A SilentSecretService test helper owns a bus name, and pointing SECRET_SERVICE_BUS_NAME at it sends libsecret there. That helper is served by the Qt event loop on the test thread, so the three keychain calls have to run in a std::async task while the main thread pumps events through waitUntil. The generous 60-second cap turns a hang into a failure rather than a stuck test run. Afterwards I unset the variable so other tests are unaffected.

One edge case: libsecret probably holds on to its service connection for the whole process. If an earlier test already bound it to the real service, the silent one never sees a call. In that case I skip the test instead of reporting a false pass, based on callsReceived() being zero. Otherwise the test checks nullopt, false and false.